Reading a number from a grid cell fails today whenever the cell is empty, its text does not start with a number, or an integer is too large for an int. Callers then have to treat ordinary cells as errors. Numeric reads should act like the standard conversions instead: an empty or non-numeric cell reads 0, a leading number is taken as is, and an integer beyond the int range reads as the nearest limit. A read should still fail when the cell's text cannot be fetched at all.

Right now getInt runs wcstol with an end pointer and errno. It returns false when no digits were consumed, when errno reports ERANGE, or when the long falls outside INT_MIN..INT_MAX. getDouble returns false in the same no-digits case. So an empty cell, or text like "abc", gives a failure and not 0, and an oversized integer fails when it should saturate. I want both functions to keep exactly one failure: getCellText not returning the text. Past that they always succeed with what the standard conversion yields. I could keep the checks and ask each caller to substitute defaults, but that repeats the same fallback at every call site. The wanted meaning is simply the conversion's own result.

For getInt I drop the end pointer and errno and clamp the long to the int limits. When wcstol overflows it already saturates at LONG_MAX or LONG_MIN, and the clamp turns that into the nearest int limit whether long is 32 or 64 bits wide. getDouble just returns wcstod's value, so overflow gives HUGE_VAL, as the standard does. The cerrno include is no longer needed. I'll document the behaviour above getInt. Tests should cover these cases: an empty cell reads 0 and returns true; "12abc" reads 12; "abc" reads 0; a huge positive or negative integer reads INT_MAX or INT_MIN; "3.5x" reads 3.5 through getDouble; a cell whose text cannot be fetched still returns false.